When an import's settings hold a new list's name rather than a list number, every import run creates yet another list with that name. This happens most with the automatic exchange-file import, which runs repeatedly. The import should create the list once. Later imports should add their contacts to that same list, so lists stop multiplying.

Right now TareaImportacion::hecho only finishes the report and logs. The settings section still holds whatever "Lista" value the import was started with. If that value is a name, the next run reads the name again and creates another list. The importer already reports the list it made in resultado.listaCreada, so the fix is to write that number back into the section the settings came from. The task has no idea which section that is, so the caller has to tell it. I'll add a setter that stores the section in Datos, and the code that launches the import still needs checking so it actually calls that setter.

I write the number back only when three things hold: a list was created, a section is known, and the stored value still equals the name that was requested. That last check keeps me from overwriting a choice the user changed while the import ran. A test should run several exchange files under a name that an existing list already uses. It should find exactly one new list holding all the contacts, and the setting should now be that list's number.